Some parts of the source no longer match the project's automatic formatter, so running it across the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is that every file, this hole-clearance check included, reads exactly as the formatter would produce it. That means single-space trailing comments, long lines wrapped at the column limit, short calls kept on one line, and chained conditionals aligned. Behaviour must stay exactly as it is.

This file holds the hole-clearance check: pieces with boxes, hole and line indices, required thickness between pieces, and face normals. In a few places its layout does not match what the formatter produces. The trailing comments on TPiece's Hole and Line members sit two spaces after the code instead of one. The SaneThickness(RequiredThickness(...)) return in the piece-required helper is split across two lines, though the formatter keeps it on one. The else-if branch that keeps a bore hit when the distance is below the requirement runs past the column limit, so its Keep call belongs on its own line. In the onFace nested conditional, the first condition is not padded to line up with the face == 5 and face == 6 arms below it. None of this came from a logic change.

I am reformatting instead of loosening the formatter settings because the other files already move the same way. Their comments are aligned to one space, long boolean expressions are wrapped, short case bodies go on one line, and other chained conditionals are padded the same way. Keeping one configuration and conforming every file to it is the point. I am not touching the hit flags, the overlap test, std::max(s.Distance, 0.0), or the face-skipping rules.

Nothing is behaviourally at risk, but I need to confirm that every token stays identical and only whitespace and line breaks move. No new test applies. What pins this down is the existing check tests still passing, plus a formatter check that reports no diff, so the drift does not come back.